The hex-digit helper in the DXF reader has a name that hides its sentinel contract. Callers such as the hex-byte decoder depend on it returning a negative value for non-hex characters. The name and a short note should make that -1 "no digit" result obvious, so future callers don't treat the return as always valid.

Right now `hexDigitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. Judging by how `appendHexBytes` checks `high < 0 || low < 0` and stops appending, it returns a negative number for anything else. The name suggests every input yields a digit value, so a new caller could easily skip the check and fold -1 into a byte. This is a naming problem, not a behaviour problem. I'd rather rename the helper to `hexDigitOrNone` and add a one-line comment stating that -1 means no hex digit. Changing the return type to an optional would ripple into every arithmetic use for little gain.

The helper sits in an anonymous namespace, so its callers should all be in this file. I update the two calls in `appendHexBytes` and still need to grep for other uses of the old name. Behaviour stays the same, including stopping at the first bad pair and dropping a trailing odd character. Existing tests for hex decoding should still pass unchanged. A test feeding a non-hex character mid-string, which truncates the bytes, would pin that down.